The tooltip on the undo/redo history controls is out of date. It still says that opening a file and setting dates cannot be undone, but those actions can now be undone. It should say exactly what can and cannot be undone, so that users are not misled when they decide what is safe to try.

The text kHistoryTip, shown next to the 元に戻す and やり直し labels, currently says that edits from time entry, copy and clear can be undone within the current session. It says file open, member registration, date setting and 全部クリア cannot, and that when those replace the roster, earlier history is lost. Undo now probably also covers file open and date setting, so those two belong in the undoable list. Member registration and option changes stay non-undoable. The warning about lost history should now name only member registration, since that is the operation that changes member names in the roster. 全部クリア drops out of the tip. I should check whether it is now treated as a kind of クリア or whether it is simply no longer mentioned.

I am only rewording the string, not changing any logic. A test would have to check that file open and date setting really do push an undo step, and that member registration still clears history. That way the tooltip matches actual behaviour and will not drift again.